The test for sending edited values only proves that flag bits in the shared option byte at 0x0096 get switched on. It never shows that an option the user turns off is cleared while the tester's own bit stays set. I want that case covered.

In changedValuesReplaceKeptOnes the window checks ChkEnForzatura and unchecks ChkPrnHfaroIncl, then sends. The test then expects 0x0F at 0x0096, which means every low bit is set. That byte mixes bits the window owns with bit 3, which belongs to the tester and has to survive. Because no bit the window owns ever goes from on to off here, an implementation that ORs the new flags into the kept byte would still pass. That is the very mistake a "replace changed values" path is likely to make.

I'll explicitly uncheck ChkEnPrecFaro. The comment names only bits 1 and 3, so mapping it to bit 2 is my assumption. The expectation then becomes 0x0B: bit 2 cleared, bits 0, 1 and 3 still set. I'm not adding a separate test, because this one already seeds the tester's own bits and checks that the untouched bytes 0x0089 and 0x0004 are kept. If the test fails after this, I still need to look at how the send code builds 0x0096 and make it mask in only the bits the window owns.